On a Wayland session the program's desktop services are all built as if the session were X11. Reading the screen for a region capture does not work there, toasts try to place themselves where the compositor will not allow it, and the windows the program hides before a capture are chosen by positions Qt cannot actually report. On Wayland, captures should read the screen through the desktop portal, with a portal refusal reported as a permission problem rather than a generic failure. Toasts should arrive as ordinary desktop notifications. The X11 behaviour must not change.

Today `DesktopServiceFactory` builds one fixed set of services. It makes `DisplayList::create()`, a plain `ScreenAccessProbe`, a `SelectionOverlay` held as the `RegionSelector`, `ScreenRedraws::create()`, and a `WindowConcealer` with its default selection. Notifications get `toastFactory(*m_displays)`. All of that assumes X11, where the program can read the screen and knows where its own windows are. On Wayland none of those assumptions hold, so the factory has to know the session type first. I'll store `currentSessionType()` in a new `m_session` member. It must be declared ahead of the other members, because initialisation follows declaration order and every later initialiser reads it.

Most services keep their interface and only swap their implementation. The display list becomes a `WaylandDisplayList` fed by a `PortalScreenshot`, the probe becomes a `PortalScreenAccessProbe`, and the redraw signal becomes `WaylandScreenRedraws`. I'll pick each one with a conditional in the initialiser list. Both arms of each conditional need to convert to the member's smart pointer type, so I'll check that `DisplayList::create()` and `ScreenRedraws::create()` return base-typed pointers that the derived `make_unique` results can convert to.

The region selector is the harder part. On Wayland every selection has to start by taking the portal's picture, and only then show the overlay over that picture. I'd rather not fold that into `SelectionOverlay` with a branch inside it. Instead I'll keep the overlay as a concrete `m_overlay` and, only on Wayland, wrap it in a `PortalRegionSelector` built from `*m_displays` and `*m_overlay`. A private `regionSelector()` returns the wrapper when it exists and the bare overlay otherwise. `makeScreenCaptureService` will use that accessor. The header must declare `m_portalSelector` after `m_overlay`, so the wrapper is destroyed before the overlay it refers to. On the capture side, the selector now reports a `SelectionOutcome` rather than an optional. A portal refusal then surfaces as `permissionDenied`, a dismissal as `overlayDismissed`, and an unreadable screen as the old "Could not read the screen" failure. That is how the refusal gets its own message instead of looking like a generic failure.

For concealing windows, the concealer gets told where window positions come from. On Wayland Qt reports only the position that was requested, so any window may be anywhere. The factory will pass `Placement::byTheCompositor` along with an explicit default `ConcealedWindows::Selection()`, and the concealer then hides every selected window, not just those over the area. X11 keeps `byThemselves`.

For toasts, I considered building a different `NotificationService` for Wayland. It is simpler to keep the service and hand it a factory that yields an empty `ToastWindow` pointer. A generic lambda taking `auto&&...` keeps me independent of the exact `ToastFactory` arguments. I still need to check that `NotificationService` treats a null toast as "no on-screen toast" and falls back to the system notifier rather than dereferencing it. One `diag` line at start-up will record that the session was taken as Wayland, which should make bug reports easier to read.

For tests, the concealer case is the one I can pin down directly. I'll put a panel far from the area and check that `byThemselves` leaves it visible while `byTheCompositor` hides it. I'll also check that it comes back once the concealed set goes out of scope. The factory's branching depends on the live session, so it is probably better covered by checking the `NoSelection` to error mapping in the capture service.